In the city view, hovering picks the wrong thing. Someone walking behind a building gets hovered through it, because only the flat block base counts as the block and the buildings standing on it do not. A person whose model changes between the frame and the pick, for example when he stops walking, is hovered wherever the pointer is, in front of everything. Hover should pick whatever the last frame drew nearest under the pointer: a block's building hides people behind it, and a person is hovered only where he was actually drawn.

Today PickHoveredObject tests the block base entities through PickIn and then, in the city screen mode, the person entities. A block base is an 82 by 82 slab only 0.3 high. When the pointer is on the ground behind a tall building, the ray passes through the building and any person standing there before it reaches the slab. The person is the nearer hit, so he wins even though the frame drew the building over him. Buildings are not entities, and the pick never looks at them.

To fix that, each block the frame drew also has to test its standing buildings, and a hit on any of them counts as the block at that depth. BuildingViewBounds already gives a building's bounds in the published view, so PickTestEntity can use those against the same running depth. Buildings that are not in use or are demolished are skipped. Buildings only count in the city view, because the plan view draws none. I will factor out the check that the entity was drawn last frame (visible, in view, has a model) so that blocks and people use the same test. The test also expects g_HoveredBuilding to be the tower. I think the existing hover code finds the building from the hovered block and the pointer, but that needs a look before I rely on it.

The second fault is in CEntity::SetModel, which copies the new model's own bounds into viewBounds. Picking reads viewBounds as view space, and there a model's local bounds sit around the eye: they are nearest and cover the screen. I could clear kEntInView in SetModel, but then he would not be hovered where he was drawn until the next frame. I could re-transform, but SetModel has no view matrix. The simplest fix that matches what is on screen is to keep the drawn view bounds while kEntInView is set and leave the next Transform to refresh them.

Both pick fixtures build the same slab by hand. I will move that into a BoxModel helper in the presentation fixture, which takes a low and a high corner and builds one quad on the bottom face plus bounds, since bounds are all picking reads. The callers change as well. The flyover program should confirm a hover with HoveredBlock alone, because a passer-by is now hovered only where he is nearer than the buildings, and it should click whenever the block is found, since the click is picked against whatever frame is current. The still-shot program has to park the pointer on the cash panel, because the screen corner now lands on a drawn building and hovers it.

The new picking test sets up one block base, a tower from Lot(tower, 4, 3) placed between the eye and the middle of the view, and one person. It saves and restores the people count, the screen mode, the far cull distance (widened so the whole view is drawn) and the person slot, and it releases the bases at the end. It covers four cases. A person behind the tower with the ray through both gives the block and the tower. A person in front of the tower gives the person. A person who stops after the frame, with the pointer on the tower, still gives the block. The same person, with the pointer where he was drawn, gives him.

For the stopped cases I give the standing model a box at the eye in view space, which is the situation that breaks things today. Every case runs its own "frame" by transforming the base and the person with the published view before the pick. It then projects the pointer point to screen coordinates and runs RunPickTask.